In the purchase and transfer bill windows, the "F9 价格跟踪" button should open the purchase price search ("货品采购价格查询"). This has to work for a cashier who lacks the price reports' right, with no permission message in the way. The panel's 价格查询 picture today only says the feature is not open yet. Staff entering a bill need to check past purchase prices without leaving the bill, so the search window must open over it.

At present the panel's PriceAnalyse picture shows "“价格查询”功能暂未开放。" instead of opening anything. The bill windows have a btnPriceTrack button, but I still need to look at what it does today. The purchase price search itself is being built alongside this: a query over audited purchases only, and a screen that is empty until 查询 is pressed. For the bill windows, what I need is for btnPriceTrack to open that search as a modal window. The gate matters here. Bill entry is cashier work, so the button must not be held back by the price reports' right the way a report opened from a menu probably is. A cashier with no rights at all should still get the window, and no prompt should appear.

For the test I parametrize over purchase (CG) and transfer (DB) bills. Each row uses WindowDesk::cashierWith with an empty set of rights. A whenModal hook catches the TFrmCK_GoodsPriceAnalyse dialog, records its title and closes it so the test does not block. The assertions are that the title is exactly ">>货品采购价格查询" and that the prompter stays empty, which it is cleared before the click to make meaningful. The panel test that expects the "not open" message has to change to expect the modal instead. The new header include goes into this test file.